When the blocking pool cannot start a worker thread, the failure is not handled. A task spawned with no workers running is then never run and its owner never hears why. Such a failure should leave the pool usable. It should also report back through the task's cancel callback with the reason, and tests need a way to force it.

Today `spawn` queues the task and, if the pool has fewer than `max_threads_` workers, adds one by constructing a `std::thread` in place with `emplace_back`. A `std::thread` that cannot start throws rather than returning an error. That exception leaves `spawn` partway through, with the task already in `queue_`. If no worker exists, nothing will ever take that task or call its `on_cancel`. The sign-in listener already avoided this by calling `pthread_create` directly. That code is now moving to a shared helper in the base thread header, which returns a `Result`. I want the pool to start threads the same way.

The constructor will take a `WorkerStarter` that returns `Result<std::thread>` for a named "blocking-pool" thread. The production default probably wraps the shared helper, and tests can inject one that fails. When starting fails and other workers exist, I leave the task queued, because a running worker will pick it up. When no workers exist, I pop the task I just pushed from the back of the queue. I release the lock before calling `on_cancel`, so the callback can call back into the pool without deadlocking. The reason reads "task <id> could not start a worker:" followed by the starter's error. Tests should cover both paths: a failing starter with no workers cancels the task with that text and leaves the queue empty; a starter that fails only after one worker exists still runs the task. Every construction site needs a look for the new parameter.